The fast number parser reads a run of digits through three separate paths: eight at a time, then four at a time, then one digit per step. This is hard to follow, and the tail after the wide chunks falls back to slow per-digit work. I want one uniform chunked loop with exactly the same results, including rejecting numbers that have more than 19 digits in all.

Today the run lambda in ReadQuickNumber works out a limit pointer so that the total never passes 19 digits. It takes eight-digit blocks through EightDigits while at least 8 slots remain, then at most one four-digit block through FourDigits, and then loops one digit at a time. That last loop returns false when it meets a digit at the limit. digits is updated only once, at the end. The three paths share the limit check in different forms, so they are easy to get wrong, and up to several trailing digits go through the scalar loop.

I plan a single loop instead. LeadingDigits counts how many digits lead at q, up to 8 and never past end. If digits plus that count exceeds 19, the run returns false. Otherwise AppendDigits folds that many digits into mantissa, and both q and digits advance. A count below 8 ends the run. These two helpers still need to be written next to EightDigits, and they must handle input that ends inside a chunk. A run of exactly 8 digits followed by a non-digit takes one more pass with count 0, which is fine. Tests should cover 19 digits accepted and 20 rejected, with the total split across the integer and fraction runs. They should also cover runs of 0, 7, 8, 9 and 16 digits, and a buffer that ends in the middle of a chunk.